The host CLI test file, like several other sources in the tree, does not match the project's formatting rules. A few lines run past the column limit, and one local include sits out of sorted order. The files should be brought into line with the formatter, changing only layout and never behaviour, so that a format check passes cleanly and later changes produce clean diffs.

This is a pure formatting pass. In this test file, the host_test_support include is placed after the host_support block, even though alphabetically "tools/host/tests/..." belongs right after "tools/host/src/commands.hpp". Inside TakesTheProfileItIsGiven, two statements run past the column limit. One is the write_file_bytes call, with its reinterpret_cast span over the profile text. The other is the `bounded` run of check with --seconds, --jobs and --profile. The formatter breaks the first after the path argument and aligns the span under it. It breaks the second after the equals sign. Tokens and semantics stay identical, so the assertions on status, the "profile: " line and the FAIL lines are untouched.

I am not hand-tweaking. I run the formatter over the whole tree, so its output is the reference, and that touches other files too. Those include the engine's one-line case bodies, which get expanded, the nested ternary that gets aligned, long throw messages, the XTEST keycode declaration and the scenario helpers. Reordering includes could in principle change behaviour if a header relied on earlier ones, but these test headers should be self-contained. Still, I need to rebuild and run the suite to confirm that nothing moves. No new test is needed. The real check is that the build still passes and the formatter reports no diff on a second run.